This test file, which hosts the gate plugin through lilv, spaces empty argument lists differently from the rest of the codebase. It writes calls such as `isRunning ()`, `data ()` and `run ()`. Elsewhere the style is `getLatencySamples()`: no space before an empty argument list, one space before a non-empty one. The file should match the project's formatting so style checks stay quiet and later changes don't carry unrelated whitespace noise. The tests themselves must keep exactly the same behaviour and assertions.

The file builds a minimal LV2 host around the gate using lilv. A small URID map hands out ids from a map keyed by URI. `LilvHostedGate` loads the bundle next to `PALLIX_LV2_BINARY`, instantiates the plugin with map, options and bounded-block features, and connects four audio inputs, two outputs, the atom in/out sequences and the latency, freeWheeling and enabled ports. Each block, it forges pending `patch:Set` messages into the input sequence and runs the instance. The two tests check two things: steady audio produces no parameter events back to the host, and both the enable port and the bypass parameter toggle cleanly with the reported latency intact.

The problem is purely one of form. Throughout the file, every call or declaration with an empty argument list has a space before the parentheses: constructor and destructor declarations, `size ()`, `c_str ()`, `toRawUTF8 ()`, `lilv_world_new ()`, `pending.clear ()`, `gate.left ()[i]`, and the local lambda invoked as `run ()`. The project's convention, visible in the surrounding processor code, keeps one space before a non-empty argument list and none before an empty one. The file probably slipped past the formatter at some point, and it now stands out against that convention.

I only want to remove the space before empty parentheses and leave everything else alone. Reformatting the whole file risks reflowing the dense option and feature initialisers near the bottom, and nothing about their layout is wrong. Changing the formatter configuration to accept both spellings would be backwards, since the rest of the code already agrees on one.

A few spots need care so I don't over-apply the rule. `sizeof (int32_t)` has an argument, so it keeps its space. So do `ASSERT_TRUE (...)`, `EXPECT_GT (...)`, `SCOPED_TRACE (...)` and every lilv and forge call that takes arguments. C-style casts like `(LV2_URID)ids.size() + 1` and `(uint32_t)eventsOut.size()` only lose the space inside the member call; the cast itself is unchanged. Brace initialisers such as `{id, plainValue}` and the `LV2_Feature` aggregates are not calls and stay as they are. Chained expressions like `getParentDirectory().getFullPathName()` become tight on each link. In the subscript `gate.left()[i]`, only the space before the parentheses goes. The multi-line `std::max` inside the lambda still fits where it is once `samplesRun()` shrinks, so no rewrapping is needed.

Nothing else has to change for this file. The latency handling is being reworked in the processor, with the product's latency changes now routed through a dedicated reporter and the message-thread checks wrapped in a helper. These tests talk to the plugin only through the LV2 ports and atom messages, and read `reportedLatency` straight from the connected control port, so they don't depend on that internal routing. Their expectations about the reported latency and click-free bypass should be the same as before, though it's worth running them alongside that work to be sure.

As for what pins this down, the edit is behaviour-neutral, so the existing assertions are the check. The gate must still instantiate, emit zero parameter events on steady audio with the enable port at 1 and 0, hold the shut gate's distance above 0.45, track the delayed dry tone within 1.0e-4 when bypassed, keep the largest step within 1.1 times the steepest, and report the expected latency. A formatting check over the file should come back clean, and compiling confirms no token was merged or dropped along the way.